Numeric tokens are read too loosely, and their errors are unhelpful. Every D or d in a token is turned into an exponent letter before conversion. As a result, hexadecimal text gets through: "0x10" reads as 16, and "0xd" is rewritten into another hex form. Error messages also quote the rewritten token ("1e5x" where the file said "1D5x"), and failures that convert nothing or overflow report only "stod".

Only decimal numbers should be accepted, with e, E, D or d as the exponent letter. Every error should name what went wrong and quote the token as the user wrote it.

Today `parse_finite_token` calls `replace_fortran_exponent`, which rewrites every D/d in the string to e, then hands the result to strtod. strtod takes hexadecimal integers and hex floats such as "0X1P3", so these pass as numbers. Because the rewrite is blind to position, the digit d in "0xd" becomes an e. The "Invalid finite number" message is built from the rewritten text. Nothing-converted and range errors come out as `std::invalid_argument("stod")` and `std::out_of_range("stod")`, which tells a user nothing. Its own test currently enshrines "0x10" as 16.

A narrower rewrite is not enough. Limiting it to D after a digit, or rejecting a leading "0x", would still let strtod decide what a number is. I would rather scan the decimal grammar myself. That means an optional sign, then digits with an optional point and at least one digit in total, then an optional exponent. The exponent letter is e, E, D or d, it takes an optional sign, and it counts only when at least one digit follows. I then give strtod just that span, with the exponent letter set to e. Leading token spaces are skipped first, so "  7" still parses, and anything after the span is trailing text, so "7 " fails.

This settles several edge cases. "1e" and "1d+" have no exponent digits, so the letter stays as trailing text and gives not_finite. "5." is valid. "." and "x10" have no digits, so nothing converts. Words like inf and nan are not decimal, but strtod still reads them, so they should stay not_finite rather than nothing_converted. I can tell these apart by running strtod on the whole token only when the scan finds no decimal prefix. The new messages are "Invalid number: ", "Number out of range: " and "Invalid finite number: ", each followed by an excerpt of the original token. The header comment needs rewriting to match. The LP bound tests that expect "stod" or "1e5x" need updating too, and other callers relying on "stod" probably need a look. The tests should pin down hex rejection, exponents with no digits, "5.", and every message quoting the token exactly as written.